When reading a shortcut list fails partway because of an I/O error, the program reports it as a short list: the file supposedly ended before the next field. That message sends the user to a text editor to add missing records, which is wrong and misleading, because the file is not short. The disk or device failed. A read failure needs its own error, naming the file, folder and field being read, giving the system's reason, and advising the user to check that the disk or device is reachable and try again.

Today FileTable::readField throws InputPastEnd whenever the reader is missing or next() returns false. The one exception is when the reader says the field was too long, which gives FieldTooLong. A failing read call ends up in the same "file ended" case, so an EIO gets reported as a truncated list. The reader already seems to keep a readError() errno. I will check that before relying on it. If it does, the fix is to look at it first and throw a new FileNotRead kind that carries the field number (fieldsRead + 1) and the errno through withErrno.

I check the read error before tooLong because a failed read says nothing useful about field length. I could have bolted the errno onto InputPastEnd, but that would still show the "complete the missing records" advice. A separate kind gets its own message and its own remedy. RuntimeError also needs the new kind, with a Turkish message that names the field, explains EIO in plain words, and points at the disk or device. The message formatting probably needs a case for it.

There are two tests to add. The first is a row in the message table for FileNotRead with EIO on field 1, pinning the exact text. The second is a reading test that makes data.txt a link to /proc/self/mem. Reading from offset zero there fails with EIO, which reliably produces a real read error without special hardware. That test checks both the kind and the errno, and it closes the earlier list first so that openForReading starts clean.